The settings dialog gets too wide on a small screen when a value is long. A long font family name, a long code page name, or a dictionary stored deep in a folder with a long name makes a tab ask for more width than a small window has. The user then cannot see or reach part of the page. Every tab should fit within the window's width whatever those names are.

The settings tests also need a case that pins this down. While I'm in there, they should be tightened so they are quicker to read.

Today the dialog fills its font and encoding lists from the system in fillSystemLists. It skips that work when encodingList already has items, because listing every codec is slow. That guard is tied to the content of the list rather than to whether the fill has happened. Anything that adds an entry first, such as a test putting in a long name, makes the dialog believe the system lists are already there, so fonts and encodings are never filled. I want an explicit member, m_systemListed, set the first time through. The fill then runs exactly once, regardless of what else sits in the lists.

The width problem comes from controls sizing themselves to their contents. The font list, the encoding list and the folder browser list can each hold a very long string. The browser's header row is the full current folder path, and the path line holds the whole stored path. A page's minimum size hint grows with the longest of these and pushes the tab past the window. The dialog code still needs a look to pin down which widgets drive that width. I probably need to stop those combos and the path line from demanding their full text width, so long names are cut or scrolled instead of widening the page. I would rather do that than just make the dialog bigger, because the window size is set by the device and not by us.

The test for this, pagesFitASmallWindow, uses a value of 250 'W' characters. It is added as an item to fontList and encodingList and used as a folder name under the test root, with the dictionary path inside that folder. It shows the dialog and checks that every tab page's minimumSizeHint width is no more than the dialog's width, naming the tab when one fails. For that to work, the dialog has to be laid out only after the test's own items are in. So init hides the dialog and lets showWith do the first layout.

While touching the file, I can tidy the rest. Each test makes its own temporary folder and the make helper writes files. A shared TestFolder with filePath and write can replace both. The Escape test and the minimise-and-restore check overlap with editsThroughTheControls, so I fold them into it. Escape with unsaved edits emits closeSettings once, and the next showing starts from the values handed in. The edits made before minimising must survive the window being minimised and restored.

The data-driven selectionRule can become a single showing. It first shows with typical values that sit past the first item, then with rotation 45, expression "^\s" and code page "koi8-r". The expected indices are 0, 2 and 0, and KOI8-R must appear exactly once. choose gains an overload taking an index, which replaces the awkward occurrence counter. The NotAvailable row in the browser is then picked as index 3.

One edge case matters for the new guard. A second showing must not list fonts and encodings twice. The KOI8-R count and the existing missing-font count help pin that down. In the folder browser test I drop some file names for shorter ones, drop notes.txt, and put a trailing-tilde name where x.dic.bak was, keeping a mixed-case extension, a hidden file and a folder named like a dictionary. The rows it should list stay the same.